Our parameterized test suites name their cases in two ways. Many copy the same small naming lambda, and a few print only a number such as /0 or /1, which says nothing when a case fails. Every table-driven suite should name its cases from the row's own name, with the naming rule kept in one place.

In this file the FullNameRow and OptionsRow suites each pass an inline lambda that returns std::string(info.param.name). The same lambda appears in many other test files. Some suites, such as the NextLevel rows, FailingStart and WindowTitles, pass no name generator at all, so googletest falls back to numeric suffixes. I want one shared generator in a test-support header that every INSTANTIATE_TEST_SUITE_P can use, instead of yet another copy of the lambda. Changing one copy alone would leave the rule spread across files.

The catch is in the suites that have no generator today. Their row names include text like "current not in the list", "lx_Help.exe" and "leesmij.txt". googletest only accepts letters, digits and underscores in a parameter name, so the shared generator probably has to replace the other characters rather than pass the names through unchanged. Names that are already clean, such as NothingIsTrimmed, CutToSixty, AllSet and OneReadsAsFalse, should come out as they are. In this file the only work is to include the header and swap the lambda in both suites. A test should check that clean names come through as they are, and that names with spaces or dots become valid names that stay distinct from each other.